Several test files each carry their own private copy of small StringList helpers: turning a list into a vector of strings, building a list from a vector, listing a directory's entries, and temporarily setting an environment variable. The copies have drifted. One maps null entries to "<null>" and the others do not, and one helper is simply called `items`. These helpers should live once in the shared test support library and behave the same in every test, so that null handling is consistent and new tests do not copy them yet again.

In this file there is a local `contents` helper in the anonymous namespace. It walks `list->in_use` entries and substitutes "<null>" for a null pointer. The NullsAndByteOrder test depends on that, because it expects "<null>" to sort first. Other tests define their own versions. The archive and install tests push `list->strings[i]` straight into a std::string, which is undefined for a null pointer. The config test builds the vector directly from the pointer range. I am consolidating into a shared `strings_of` in the sorn_test support library. It should keep the "<null>" mapping, because that is the strictest behaviour and the only one this file's null test can use. Callers that never store nulls see no difference. Next to it go `list_of`, which returns a StringListPtr so the install test's raw-pointer version is no longer needed, plus `entries_of` and `ScopedEnv` for the archive test.

Here the work is mechanical. I drop the local `contents`, add a using-declaration for `sorn_test::strings_of`, and switch the three call sites: the sorted list that includes a null and "\xc3\xa9", and the two checks in RemoveMovesTheLastIntoTheSlot. Support/support.h is already included. The existing expectations stay exactly as they are, so they pin down that the shared helper still renders nulls as "<null>" and keeps the list's order. The other test files need their includes and using-declarations adjusted, and the support header must declare the new helpers, which still needs a look.